The RTF sample documents used to exercise the Malayalam font conversion only cover PANCHARI and a few other legacy fonts. Matweb, Thoolika and MLB-TTKarthika are supported as well, but no sample uses them, so their behaviour in real RTF input goes untested. Add a sample mixing these fonts with PANCHARI and Arial.

The `documents()` function builds named RTF samples from a shared `head` and the `hex()` helper. Its "three fonts" case switches among several legacy fonts with `\f` control words. No sample declares Matweb, Thoolika or MLB-TTKarthika in a font table, so nothing checks that these fonts are recognised by name in RTF or that their quirks hold up after font switches. The quirks are Matweb's ra sign before a post-base sign, its doubling mark, Thoolika's dot reph, and MLB keeping Latin text such as "Hymn No. 25" as typed.

I'm writing this sample's own font table rather than reusing `head`, because it needs five fonts. It starts in PANCHARI and then moves through each newer font, with a paragraph break before the MLB run. It ends back in Arial, which checks that plain text passes through unchanged after a legacy font. Whatever compares this document's output, probably an expected-result file, also needs a matching entry. That entry should pin down the reordered ra, the doubled consonant, the reph placement and the untouched Latin run.